File and process operations report failure through an ErrorNumber return value or an out-parameter, with the real result handed back separately. Callers can ignore the error or read a half-filled value, and a plain int mixes freely with error numbers. Failures should come back bound to the value so that they can't be skipped, while keeping the same stable numbers that users look up.

Today ErrorNumber is a plain enum that converts to int without a word. Functions such as incomingFile, statusOf and openFile take an ErrorNumber& or return one while writing the real result through a reference. So WindowModel::openTextFile has to declare `error = NoError`, call incomingFile, and then test it. appendResult even keeps the number in an int. I'm making ErrorNumber an enum class so it can't slide into an int. I'm also adding a Result<T> alias over the project's Expected with ErrorNumber as the error side. Operations then return either their value or their cause, and callers test `!result` and read `*result`.

Because the enum is scoped, every enumerator use needs the ErrorNumber:: prefix; the errno mapping in ioError and pathError shows this. Message code must convert explicitly. A small number() helper does that, so the text "データを読み込めません " plus the number stays the same. NoError is never an error value. errorOf maps a value back to NoError for the sources that store the failure that ended them, and failure() builds the error side. File::close now returns Result<>. The destructor, the move assignment and adopt have to discard it on purpose. The remaining signatures in the file and process layer probably need to follow, and each one still needs a check. Tests should pin down that a failing open reports the same number as before, and that errorOf returns NoError for a value.